When a user turns the VPN on by hand (from the tray, the hamburger menu, the status window or the welcome dialog) and the computer then sleeps, or the network drops and comes back, the client does not bring the tunnel back unless the activate option would have done so anyway. On the default "unsecured networks only" setting, a secure wired network leaves the user unprotected after wake even though they asked for the VPN. The user's latest own command should win over the option in both directions. An explicit Activate should be kept just as an explicit Deactivate already is, and cancelling an activation should count as turning it off.

Today WelcomeCtl remembers only one user choice, m_manualOff, set by onDeactivateByManualClick. isShouldBeActivated returns false when that flag is set, and otherwise defers entirely to mustBeActive(), which follows the activate option and the network's security. So after sleep or network loss the client re-evaluates purely from the option. A manual Activate is forwarded to VpnCtlClient::activateByManualClick and brings the tunnel up once, but nothing keeps it. When the wired network is secure and the option is "unsecured only", the tunnel stays down after it returns.

The fix on the WelcomeCtl side is a mirror flag, m_manualOn, set by a new slot onActivateByManualClick, which also clears m_manualOff. onDeactivateByManualClick clears m_manualOn in turn, so only the latest command counts. isShouldBeActivated becomes m_manualOn || mustBeActive(), still behind the m_manualOff guard.

In this file the job is wiring. I could push the bookkeeping into VpnCtlClient, since every manual activate already goes through activateByManualClick. But VpnCtlClient is a singleton client of the backend and knows nothing of WelcomeCtl's policy. The existing pattern here already connects each Deactivate signal separately to WelcomeCtl::onDeactivateByManualClick. So I follow that pattern. Each manual activate source gets a second connection to onActivateByManualClick next to its VpnCtlClient one: Welcome::activateVpnMandatory, the hamburger's hmbrgrActivate, TrayIcon::activate and Status::activate. Plain automatic activations, such as readyToActivateTriggered going to activateIfMustByConfig, must not set the flag, or the option would stop mattering.

Cancel is the edge case I nearly missed. Today cancelActivate from the welcome dialog, the tray, the hamburger and the status window reaches VpnCtlClient::cancelActivate but not WelcomeCtl. Once a manual Activate leaves m_manualOn set, a cancel that does not clear it would let the tunnel come back on the next network change. That is the opposite of what the user just said. So every cancelActivate signal also goes to onDeactivateByManualClick. That sets m_manualOff as well, so cancelling now also overrides an option that would otherwise activate. I think that is right, since the user stopped it by hand.

Outside this file, the test probe's "activate-manual" session command should call m_welcome->onActivateByManualClick before activateByManualClick, matching what it already does for deactivate. The header needs the slot and the member. The order of the two connections per signal does not matter much because the flag only affects later re-evaluations.

For tests, tst_WelcomeCtl::activationRule should take a list of user commands instead of a manualOff bool. That lets rows cover "on" overriding an option of never or unsecured-only on a secure network, and "on" then "off" ending up off. The end-to-end tray test should deactivate, activate again, drop the network until openvpn is fully gone, and raise it again. It should then require the tunnel to come back with a tun default route on the secure wired bed. The sleep test should check that under "unsecured only" a user's own Activate survives sleep, not just the "any network" option.